Picture choosers open in different places: one starts in the pictures folder, another in whatever path sits in its field. None of them remembers where the member last took a picture from. Every file dialog should open where the member last chose a file of that sort, falling back to a sensible default folder.

Today AskOpenFileName and AskSaveFileName hand the caller's file straight to the dialog. Each caller works out its own start folder. PictureSlots::ChooseFile checks whether its folder exists and falls back to StartFolder, which is the pictures location or home. HotDealEditorDlg calls StartFolder only when its field is empty. Nothing records the member's choice, so every chooser starts fresh. Rather than patch each caller, I give both app methods a FileFolders::Kind parameter that defaults to Documents. The start path then comes from FileFolders::StartPath(kind, file), and the chosen path is passed to FileFolders::Remember(kind, chosen). Callers stay simple, and StartFolder goes away. The declarations in this header need FileFolders.h included.

Some edge cases need checking. A cancelled dialog returns an empty string, and Remember should probably ignore it. A given file whose folder is gone should keep its name but move to the kind's default folder, so the import test now expects the Documents default plus INVENT.CAP. Tests should cover each pair of the hot deal, car sheet and part picture choosers. Each should open in the Pictures folder at first, then wherever the previous chooser's picture came from.